Every time a workstation starts and runs the schema upgrade, the statements that add the newer columns to the ranges and usage tables run an ALTER TABLE, even when every column is already there. ALTER TABLE takes a lock on the whole table, so a starting workstation stalls behind any row another workstation holds, and it blocks everyone queued after it. Once the columns exist, the upgrade should leave these tables alone and not block running clients. It should still add the columns on databases that lack them.

Today AddRangeColumns and AddRecordCounter are plain ALTER TABLE statements built from ADD COLUMN IF NOT EXISTS clauses. That makes them idempotent in effect, but not in locking. PostgreSQL acquires the table lock before it checks whether a column exists. So each run waits for every open transaction that touches trelvo_ranges or trelvo_usage, and a workstation holding a range row stalls every other client at startup. Adding nothing still costs a full lock.

I want to keep these as single statements in the same table, so I'll wrap each one in a DO block. The block first counts the expected columns in pg_attribute for the table, using to_regclass and skipping dropped attributes. It runs the existing ALTER only when that count is below the number of columns listed: six for the ranges table and two for usage. Reading the catalog takes no table lock, and the IF NOT EXISTS clauses stay inside, so a partly upgraded table still gets only the missing columns. I'm not splitting this into a separate query-then-alter step in application code. Keeping it in the statement avoids touching the caller and keeps the statement in one round trip. If the table doesn't exist, to_regclass gives null, the count is 0, and the ALTER runs and fails as it does now. Earlier statements presumably create the tables first, but that ordering still needs a look.

IndexRecordCounter already uses CREATE INDEX IF NOT EXISTS. Whether that also locks needlessly is worth a later look, but I'm leaving it as is here. Tests should pin down three cases. On a fresh older schema, all columns get added with their defaults. On an up-to-date schema, running the statements again succeeds. With a row held by another session, the statement doesn't block. The attribute name lists must match the ADD COLUMN lists exactly.